The shop home template that `shopHomeTemplate()` builds ends its page field list too early. Consumers that read the template by position expect more `{,}`-separated fields and a closing terminator after the final `0{,}0{,}` entry, so they misparse or reject it. The template should carry the full field set so it loads correctly.

Right now the page string in `shopHomeTemplate()` is a run of `{,}`/`</F>\r\n` delimited values. It ends at the `0{,}0{,}</F>\r\n` record, and then the whole thing is wrapped between `{*HTML_Code*}` and `{/HTML_Code/}`. The format is positional, so a reader that walks records by index probably expects several more records after that last one. It likely also expects a bare `</F>\r\n` record to close the section. Without those, later indices are missing, and anything reading them gets nothing or fails.

The fix is to append four empty `{,}</F>\r\n` records and a final bare `</F>\r\n` to the same string literal. I am not adding any construction logic for this. It matches how the rest of the template is written, as concatenated literals with explicit empty fields. The other sections, such as `HTML_Background` and `HTML_Bgsound`, stay as they are. I should still check whether any parser or fixture elsewhere hardcodes the old record count. A test should split the `HTML_Code` body on `</F>\r\n` and assert the expected record count, including the trailing empty terminator.